Taking snapshots goes wrong in two ways today. If the snapshot folder exists but refuses new files, such as a system folder, each picture write fails on its own and the user never learns why. The snapshots should stop instead, with one warning that names the folder and the system's reason. Also, a 0/1 snapshot option holding some other value should count as its default (on), not as off.

Right now SaveSnapshots creates the snapshot folder, or falls back to the default one with a message when it cannot be made. It then reads the size and format options and writes each file. A folder that exists but refuses files, such as /sys, gets past that step. Every write after that fails quietly, so the user gets nothing and no reason. I want to check right after the folder is settled, using a FolderWriteProblem helper from Platform.h that returns the system's reason text. If that text is not empty, I show one warning naming the folder and the reason, then return an empty string. The header comment needs to say that an empty return means this case. I should still check how callers treat an empty return.

Each option is read with ReadInteger(...) == 1, so any stray value like 2, -1 or 7 turns the option off. Its default is on, so that is wrong. I am switching to ReadSettingsFlag with a default of true, which probably treats anything other than 0 or 1 as the default. JpgCmp keeps its integer read. The tests should check that a garbage row gives all four files, and that the /sys case gives exactly one "Cannot save the snapshots in /sys: Permission denied" message.